When the SGP4 element-file run gets a step that is NaN, it quietly uses the default step, and in the window mode (runtype 1) a NaN stop quietly becomes one day after the start. A NaN there is almost certainly a caller's mistake. Like an infinite value, it should be refused with the "must be finite" message, and no output file should be written.

In sgp4_tle1_ the defaults are applied before the finiteness check. The step test is !(step > 0.0), which is also true for NaN, so a NaN step becomes 1.0 and never reaches the std::isfinite check. In runtype 1 the stop test !(stop > start) is likewise true for a NaN stop, so it becomes start + 1440.0 and also gets past the check. A NaN start is already refused, because no default replaces start before the std::isfinite check. An infinite step is already refused as well. The cause is that both default conditions are written as a negated comparison, and any comparison with NaN is false.

I could move the isfinite check ahead of the defaults, which would still let a stop that is at or before the start take the default. Instead I write the step condition as step <= 0.0, which is false for NaN. I guard the stop default with !std::isnan(stop). Both values then fall through to the existing check. I will update the header comment to say "0 or below" and to list start, stop and step as the things that must be finite. The tests should cover a NaN step, stop and start in runtype 1, a NaN step in runtype 0, and an infinite step. Each case expects the "must be finite" message and no output file, so the tests show that the refusal happens before any file is touched.